Video playback can corrupt memory or crash, depending on the picture width. The scaler that converts decoded frames to 32-bit RGB seems to write beyond the rows of the images we give it. With a vertically flipped source, those writes land before the image instead. Both the on-screen picture and the still grabbed from the current frame are affected.

Separately, when nothing new is being decoded, the surface does not update. This covers a paused video, a still image, or a held last picture. Resizing the surface or editing the filter panel's marks leaves the old drawing in place until playback moves on. It should redraw right away.

Both `toRgbImage` and `PlaybackSession::showPicture` create a plain `QImage` of the target size in `Format_RGB32` and hand its bits and `bytesPerLine()` straight to `sws_scale`. For a vertically flipped source, `showPicture` points the plane at the last row and negates the stride so the scaler writes bottom-up. `refreshVideo` returns as soon as the picture queue is empty. So a paused player, or one showing a still, never presents anything again, even after `updateScreenPosition` sets `m_forceRefresh`.

The corruption probably comes from the scaler's vector paths. They write whole blocks of pixels, so a row whose width is not a multiple of the block spills past its end. A plain `QImage` leaves little or no slack there, and the last row spills into whatever follows the buffer. With a negative stride, the same overrun runs off the top of the image, before its first byte. I can't make FFmpeg stop doing this, so the buffer has to absorb it.

I'll add a helper, `scalerImage`, that allocates the pixels myself. It rounds the row width in bytes up to a multiple of 64, adds another 64, and allocates one extra row. It wraps the buffer in a `QImage` whose cleanup function frees it, so the image still owns its memory. This matters in `showPicture`, where the sink keeps the image without copying it. If the allocation fails, the helper returns a null image and both callers bail out: `toRgbImage` returns an empty image and `showPicture` returns without presenting.

For the flip, padding alone doesn't help, because a negative stride still writes in front of the buffer. So I'll always scale top-down and then swap rows pairwise from the outside in with `std::swap_ranges`. Each swap covers a full stride, padding included, which does no harm. A single-row picture needs no swap.

For the redraw, `updateScreenPosition` will also set a new atomic flag, `m_redrawLast`. When the queue is empty and the first picture has been shown, `refreshVideo` will clear that flag with `exchange`. If the first picture has already been shown and the last frame is valid, meaning it has a frame and a positive width, it calls `showPicture` on `peekLast()`. That reruns the hook and scales to the surface's current size. Clearing the flag with `exchange` means it is consumed only once the queue is empty, so a flag set during playback can still cause one redraw after a later pause. The first-picture guard avoids drawing an empty placeholder. On the panel side, `publishMarks` should call `UpdateScreenPosition` on each channel's player that has a video hook, so new marks appear on a paused picture. For tests, `VideoSurface` gets `showsPicture()`, which reports whether a real picture is present rather than just the background colour.

Tests should scale frames at odd widths, such as a width not divisible by 8 or 16, and check that nothing outside the image changes. A sanitizer run would show this best. A flipped source should come out the right way up, with top and bottom rows swapped and odd heights keeping their middle row. A paused or still player should present again after the surface is resized or marks are published, at the new size and with the marks applied. It should not present again when neither has happened.